Reading a case workbook should reset the sand bed to 100 mm and put the pipe sections back to those of the size table. Today a read can keep whatever was set before, so a new case starts with stale bedding and pipe data. Every row of the profile needs that bed, not only the route-wide value.

I am adding a test to the ReadWorkbook suite that pins down what every read of a case must leave behind. The route carries a route-wide SandBedThick, a per-row RowSandBedThick on each entry of Rows, and PipeDimMode, where 0 means the pipe sections come from the size table. After ApplyStartValues, I spoil these on purpose: the bed goes to 50, every row's bed to 7, and PipeDimMode to 1. Then I read the 12-row sample workbook and expect SandBedThick to be 100 and PipeDimMode to be 0.

Setting only the route-wide value is not enough, because rows that keep 7 would still be drawn on a thin bed. So I check each row from 1 to ProfileRowCount, which makes the rows 1-based with slot 0 unused, and I tag each failure with its index. I assert ProfileRowCount is 12 before looping so the loop bound is trusted. ReadWorkbook itself probably needs to apply these resets if it does not already, and I still need to check that.